Starting a match stores the freshly read teams in a table shared across the match state (team count and team records), and the set-up and World Cup windows read from that same table. That shared copy can drift from the teams file and outlives each match. It should go away: each caller should use the teams it has just read. Also, when a chosen side has been removed from the teams file, the match refusal should say the team is gone, not that it has moved.

Today play_match reads the teams file, checks that each requested side still sits at its listed record, and then moves the teams into state.setup.db_teams and sets team_count before picking the two squads out of that table. The set-up window's load_teams, the World Cup window and the reset code all depend on that match_setup struct, and the reset test says db_teams is emptied but team_count survives. That is shared state whose only job is to carry a read from one place to the next. My plan is to drop match_setup from match_state, take the squads for display_order straight from *teams, and have load_team_table return the teams so each window keeps its own local copy. The match_start alias existed only for the older name, so refuse and its callers switch to match_outcome.

There is a second problem. A side that was deleted from the file fails the position check and gets reported as "no longer where it was listed", which is misleading. Before the position loop I add a pass that calls db::find_team on both names. If a name is missing, the refusal uses engine::gone_side and still returns teams_changed, so the caller reacts the same way it does to a moved side. The gone check runs first on purpose: when one side is gone and the other has moved, the message names the gone side.

Beyond this file, several things have to change. The set-up window and World Cup window list teams from a passed vector. The World Cup window refills its lists when refuse_sides rejects the sides. The reset test loses its setup expectations.

Tests should cover three cases: a deleted side gives the gone message with teams_changed, a moved side still gives the "no longer where it was listed" message, and a deleted side is named as gone even when the other side has also moved.